Removing one entry from an archive whose entries are out of order, for example after a bogus volume number, can silently cut away a neighbouring entry. Such a removal should either be refused with an error or leave every other entry intact.

`RemoveFile` gathers every header with its `m_uOffset`, flags the one being removed, and passes the list to `RemoveCollected` with `DataEnd()` as the upper bound. A removal takes the bytes from an entry's header up to the next entry's header. If a bogus volume makes "first" sort after "second", the range for "first" probably runs over "second". If the file has changed underneath, a range end could also fall below its start. `CheckEntryLayout(dataEnd)` already exists and checks entries against the data end. Calling it before the move costs little next to the move, so I reuse it instead of adding defensive arithmetic inside `RemoveCollected` or re-sorting by offset alone. I compute `DataEnd()` once and pass it to both calls. I also note on `DataEnd()` that, with the old directory gone, the file ends where the entries end.

Tests follow from this. The fuzz case `BogusVolumeReordersEntries` should accept either a refusal or an intact "second". `IsSound` should stop treating a nonzero volume start as unsound on its own and should judge by entries being contiguous in index order. The update harness should also confirm that opening for writing and closing without a change leaves the bytes untouched.